The device list window can only show what discovery finds. There is no way to load a plan file (an inventory of the devices expected on the network) so that the list also shows the planned devices that are missing. Users want to open such a file with Ctrl+O or from the list's context menu, or by dropping one file onto the window. They also want to close the inventory again. Any errors or notes from reading the file should be reported. Without this, checking a site against its plan means comparing by hand.

The Win32 main window accepts Ctrl+F, Ctrl+S, Ctrl+K and Escape through `make_accelerators`. Its `handle` routes context-menu and owner-draw messages. Its `show` applies a `ModelChanges` to the list: clear, add rows, reflag, and a full `refill` whenever the view changed. There is no accelerator or message handling for opening a file, and the window does not register as a drop target.

The model side is getting an inventory concept: open and close, missing rows, and changes that report when the inventory is loaded, which missing rows changed, and which find the view was narrowed from. The window has to wire all of that in. I'll add Ctrl+O mapped to `ids::kOpenInventory` in the accelerator table. I'll call `DragAcceptFiles` once the controls exist, so that happens with the rest of the setup. `WM_DROPFILES` gets handled by passing the `HDROP` to `on_drop`, which opens exactly one file and ignores a multi-file drop; that needs `shellapi.h`.

In `show`, a loaded inventory changes the wording of every line, so the cached widths must go first (`forget_widths`) before rows are added or measured. Changed missing rows can be updated in place with `show_missing`, but only when no full view change follows, because a refill would redo them anyway. When the view changed because the find text narrowed, I'd rather call `narrow` with the previous text than `refill`. On a big plan, rebuilding the whole list box for every keystroke costs far more than dropping the items that no longer match. Otherwise the view change still refills. The order matters: list first, then status, as the existing comment says.

Tests should cover these paths. Dropping one file opens it. Dropping two opens nothing, and `DragFinish` runs in both cases. A narrowed find leaves the same items as a refill would. Missing-row updates apply without a view change and are skipped when one happens. Widths are recomputed after an inventory loads.